The piano-roll panels (the roll background, the time-line ruler, the note panel and the MIDI region that holds them) each take a long, different list of shared objects: score, keyboard, a horizontal scroll bar, the grid and mode controllers, and a zoom slider. The visible range, grid division and edit mode are read from these widgets rather than from plain state. That makes the panels awkward to build in tests and benchmarks. Fixtures have to fake UI widgets just to set a scroll range or a division. The panels should instead share one view state that can be set directly and that all of them read.

Today RollPanel is built from the score, keyboard, a juce::ScrollBar, the StateController and a GridController. TimeLinePanel takes score, keyboard, scroll bar and the StateController. NotePanel takes keyboard, scroll bar, score, ModeController, GridController and the document. MidiRegion additionally takes a juce::Slider for zoom. The visible window lives in the scroll bar's current range. The grid division lives in the grid combo box's selected id, and the mode in an atomic on ModeController. MidiRegion also keeps its own visibleStart, visibleEnd, playheadTick and totalTicks, and has to wire and unwire keyboard and grid change listeners by hand. The benchmark fixtures reflect this: they construct a scroll bar, set range limits and a current range, size it, and pick a combo id, all just to get something to paint.

I mean to gather that shared state into one RollView, built from score and keyboard. It holds visibleStart, visibleEnd, scrollBarHeight, mode, playheadTick and a setDivision call. Every panel then takes the view, plus only what it really owns, such as state or document. I prefer this to just passing the scroll bar around more consistently. Panels reading widget state is exactly what forces widgets into tests, and the manual listener wiring in MidiRegion is a sign the coupling is wrong. MidiRegion keeps its horizontalBar, but it now mirrors the view's range instead of the reverse. The total length moves to document.length. The division that meant "grid off" becomes division 0.

In the benchmarks, the Roll fixture sets visibleEnd, scrollBarHeight and division 8 on the view, and PlayingRegion drops the zoom slider setup. The existing tests should confirm the outcome is unchanged. Grid-off still leaves beat and bar lines. Scrolling past the audio end still hides the bar. A new score still shows from tick 0.